Some of the monitor hex-format coverage is duplicated. The reception test that sends every byte value and compares the full monitor dump, and the separate unit test of the hex helpers, both repeat what other tests already pin down. The overlap should go, so the suites stay lean and a format tweak doesn't break several places at once.

The reception test EveryByteValuePassesUnchanged builds all 256 byte values. It sends them as a command through a connected link whose reply echoes them back, then checks two things. The port must have received the bytes unchanged, and the monitor must show "PC-->MSR" and "PC<--MSR" each followed by a dump of every byte as two uppercase hex digits, 'h' and a space. The companion MonitorFormat test in the protocol tests checks HexCode, HexBytes and Hex16 directly. Both tie the suites to the exact dump layout. The protocol file's comment says these forms are already pinned by the link tests' exchanges, so this is redundant coverage, not missing coverage.

I'm dropping the whole reception test rather than trimming it. The new comment credits the link tests' exchanges, the port listing's and the simulator's tests, and the link fuzz target for taking any byte through the monitor. I still need to confirm that this fuzz target and those tests really exercise every byte and the hex forms. I'll also drop the now-unused monitor_format include and string-literal using from the protocol test and fix its header comment.